Looking up a pin by index during the per-block event walk goes through a tree search for every event, which costs time in the audio path. Most plugins use small, dense pin indexes. Lookups for those indexes should be near constant time. Pins with large indexes must keep working. Registering a second pin under an index that is already taken must not change which pin receives events for it.

Today `addPin` attaches the pin and then emplaces it into the `pins_` map, and `findPin` does a `pins_.find` on every call. That is a log-n tree walk for each pin event in the event walk. I want a flat vector beside the map, indexed directly by pin index, for indexes from 0 up to `kDirectPins`, which is 256. `findPin` will answer from the vector when the index is in that range, returning nullptr if the index is past its size or the slot is empty. Otherwise it falls back to the map. A plain array sized to the largest index would not work here, because a far index like 300 would blow it up, so the map stays the only home for large indexes.

The subtle case is a duplicate index. `emplace` does not replace an existing entry, so the map already keeps the first pin. If I wrote the vector slot unconditionally, the second pin would win in the fast path and the two lookups would disagree. So I only fill the slot when `emplace` reports an insert. Negative indexes skip the vector. The destructor clears `directPins_` as well. The header needs `<vector>`.

The test should register a pin at 300 and a shadow pin at an index that is already used. Events must reach the original pin and leave the shadow untouched. The far pin must still be found, and an unregistered index like 299 must fail.